Calling vorlane.open_store with a path currently raises a ValueError saying the build has no store file storage, so Python users can only work with in-memory stores and lose their cards when the process ends. open_store(path) should open the store file at that path, creating it if it does not exist. Stores opened on the same file, whether in one process or in several, should share one set of cards and see each other's locks.

Today OpenStore has two paths. Without a path it returns a StoreHandle around embedded::Store::Open() with an empty path string. With any path it throws py::value_error. That refusal made sense while there was no file storage behind embedded::Storage, because quietly handing back an in-memory store would have lost the caller's cards. Now that embedded::StoreOptions can carry a path, I can fill in options.path, call embedded::Store::Open(options), and keep the path in the handle. The existing __repr__ already reads h.path, so a file store will display as "<vorlane store PATH>" with no further change.

An empty string needs its own check. The handle uses an empty path to mean an in-memory store, so I reject "" up front with a ValueError instead of letting it reach Open and be mistaken for memory. When the file exists but cannot be a store, I let the embedded layer's ComError 0x80040500 come through, and I should confirm that Open writes nothing to such a file. The open_store docstring needs to describe this behaviour. Tests should cover: reopening a file and finding the same cards; two handles on one file seeing each other's locks, ideally including one in a second process; an empty path raising ValueError; and a foreign file raising ComError while its contents stay the same.